When Outlook briefly fails to report what kind of item a contact is (reading its class fails), the vCard manage connector treats that contact as gone. A listing passes over it and a fresh row count leaves it out. Writing to its row creates a second contact, and a remove can drop the row. Such a moment of trouble should instead fail the call: getRowInfo, listNext and write answer -51 and remove answers 0. The row must stay alive, and no duplicate contact may be created, so that a retry sees the contact as it really is.

Every place that turns a row's entry ID back into a contact does it the same way today: WrapItem(cl.conn->FindItemById(...)). A null result means "no longer a contact". initRows uses WrapItem too when it builds the rows from the item list. The trouble is that null has two meanings. Probably WrapItem swallows a failed read of the item's Class and returns null, so a transient Outlook error looks exactly like a deleted contact. Each caller then acts on "deleted". mListNext marks the row invalid and moves on. initRows builds a row list that lacks the contact. mWrite sees no contact, treats the row as fresh and writes a new Outlook contact, which duplicates the real one. mRemove already catches QelAutoError, but the error probably never reaches it.

I want a lookup that keeps the two meanings apart: null only when Outlook really lacks the contact, and a QelAutoError when asking failed. I'll use WrapLiveItem for this. It needs a look to confirm that it rethrows a failed class read while still returning null for non-contacts. I'll also add a small rowContact(cl, row) helper so mListNext, mWrite and mRemove all share one definition of "find this row's contact". I prefer this to keeping WrapItem and adding an error out-parameter, because the callers already know how to catch QelAutoError and each one needs a different reaction anyway.

initRows becomes bool. On a caught error it still prints "Failed!!!". It now also clears cl.items, because the early-out test is items.Empty(). Leaving the partial items in place would let a later non-forced call accept the incomplete rows as the whole list. The rows built before the failure stay, but they no longer count as a complete list. mGetRowInfo and the first==1 path of mListNext return ERR_SYSTEM when initRows reports failure. The cases with no connection or an empty list stay successful.

In the mListNext loop, a throw sets readPosition to the current index before returning ERR_SYSTEM, so the next call asks for that same row again and does not skip it. In mWrite, the lookup goes inside a try. On failure it prints and returns ERR_SYSTEM before the fresh-contact branch, because the contact may well exist and a new one would double it. mRemove keeps its existing catch, which returns 0 and leaves the row. With the throwing lookup, that path now actually triggers. The header comment for PimMngItf_new should spell out this contract: -51 from getRowInfo, listNext and write, and 0 from remove.

Edge cases: a genuinely deleted contact must still come back null, and mListNext must still mark it invalid and continue. A non-contact item in the list must still get no row. A failure on the very first row of a listing can happen inside initRows when it builds the list, or in the loop when the rows already exist, so it goes through the initRows path or through the loop's catch. After a failed write, retrying has to update the existing contact, not create one.

The test should build two contacts, A and B, and make the simulator fail B's Class read at chosen moments. It then checks each case. listNext over B returns ERR_SYSTEM, and a full listing afterwards still holds both. getRowInfo with a failed read returns ERR_SYSTEM, and the row count stays 2. A write to B's row fails without changing the number of contacts or B's LastName, and the retry then updates B in place. A failed remove returns 0, B remains a contact, and the listing still shows it with its new name.